The loader's command line writes diagnostic chatter, such as target IP notices, "CRC Sent" lines, dropped-frame notices and resend notices, to standard error on ordinary, successful runs. Scripts that drive the tool treat any line on standard error as a failure, so a good flash or catch looks broken. Standard error should stay empty for every command line, while the texts a user expects on standard output and the exit results stay exactly as they are. The diagnostics should still be available to a developer who asks for them.

Right now the Ethernet handler reports everything through plain qDebug: a wrong IP protocol in setTargetIP and setBroadcastIP, the chosen target and broadcast addresses, frames dropped in handleMessageSlot as too short, incomplete, oversized, CRC-mismatched or odd-sized, an error answer carrying a non-failure status that is taken as refusal, the "no answer to command … resending" notice in sendAndWait, mutex lock errors in lockedCommand and configureNetBCast, and the CRC sent by writePage and writeInfoBlock. The firmware handler, the archive loader and the UDP server do the same. Qt's default message handler sends qDebug output to standard error, and it is always on, so even a run that ends well leaves lines there. Setting the target address alone is enough to print one.

The fix I want keeps these messages but takes them out of the default output. I'll route them all through one logging category for the loader, lcLoader, declared in a small shared header that each of these files includes, and switch every qDebug call to qCDebug(lcLoader). The category needs to be defined so that debug messages are off unless enabled. That header still needs writing and checking, and the default threshold it sets is what makes the whole change work. A developer can then turn the messages back on through Qt's logging rules without rebuilding.

I considered two alternatives. Deleting the messages would lose diagnostics that are useful when a unit misbehaves on the wire: CRC values, dropped frames and resends. Installing a message handler that redirects everything to standard output would keep standard error clean, but it would mix chatter into the output that scripts and the tests compare exactly, such as "Writing Firmware: <name>" or "Successfully updated <name>". A disabled-by-default category changes nothing for stdout and needs no global handler.

Some details need care. The writePage and writeInfoBlock calls use noquote() on the stream, and qCDebug returns the same stream type, so noquote() stays valid. The multi-line statement in handleMessageSlot keeps its continuation. Behaviour stays the same in every case: each branch still returns, drops or converts the status as before, and only the logging sink moves. I also have to make sure nothing else in the loader writes to standard error on normal paths, such as a stray qWarning or a direct std::cerr. Those I still need to search for across the project, since one leftover would undo the point of the change. The UDP server's "Comm error" lines are diagnostics too, so they move into the same category.

The other files change together: the firmware handler's InfoBlock CRC line, the archive's file-open and corrupt-header messages, and the UDP server's sent-message and comm-error lines. Each gains the include and the same call swap, and the header has to be part of the build.

The test should run the real command-line program against the simulated unit for a spread of invocations: usage, catch, reset and catch, start firmware, flashing firmware and keys, sealing a hex file, and failure paths like a missing file, missing addresses or a source that is not local. For each it should check three things. Standard error must be completely empty. Standard output must match what the tool printed before, with a trailing wildcard where usage text runs on. The exit result must match, for example 0, -1003, -400 or -9999. Including failing cases matters, because error paths are where stray diagnostics are most likely.